A dry run of a named profile (no --dsn) cannot produce a script that loads cleanly into another database. The profile does not record how the source data source takes names and literals: its identifier quote, how it folds unquoted names, whether a backslash is an escape, and how it writes bytes. It also does not record each table's primary key and unique keys. Without that, a dry run cannot quote and escape correctly or keep keys unique. A profile needs to carry these facts, read them back, and write them out again, so that a drafted profile's dry run matches its source.

The profile reader walks the top-level entries and already handles a [run] table: it checks that the entry is a table and hands it to RunOptions. It handles [[table]] entries the same way, walking each key and failing on an unknown key. NamedProfileText writes a profile back out. It emits [run] when there are options, then each table with name, records, delete and fields. Nothing in this path knows about identifier quoting, literal forms or table keys. So a dry run has nowhere to get them, and a drafted profile cannot say them.

The header now gives NamedProfile a NamedScriptFacts with four optional members, and gives NamedTable primary_key and unique vectors. On the read side I add a "script" branch next to "run", and it requires a table with the same wording style. ScriptFacts walks its keys. "quote" is text of at most one character, and an empty string means no quote. "folds" is one of lower, upper or none. "backslash_escapes" is a bool. "bytes" is x or decode. A small one_of lambda checks the allowed words so that the error quotes the allowed list. Any other key fails and names the four keys, with a Suggestion for likely typos, as the table reader does. I keep each member optional rather than filling in defaults. A profile that says nothing should leave the dry run to its own choices, and Empty() lets the writer skip the block.

For keys, primary_key is a list of column names, and unique is a list of such lists. A shared Columns helper rejects anything that is not an array of non-empty strings. It also rejects an empty list, because an empty key is meaningless. Each name goes through Kept so it gets the same checks as other names. On any failure it gives one message showing the expected form. For unique, each inner key is checked at its own line, with the table name in the location, so an error points at the bad key. A non-array value for unique fails with an example of the nested form.

On the write side, [script] comes after [run] and before the tables, separated by a blank line only when something precedes it. Each present member is written with TomlString, and bools as true/false. The tables gain primary_key and unique lines only when they are non-empty. I write them with a columns lambda so the output parses back to the same vectors. Writing only non-empty keys keeps existing profiles unchanged on a round trip.

Elsewhere, the draft code fills the table keys from the schema facts and writes a [script] block from the connected data source's rules. The run command then has to use these facts in a dry run, and its help text explains that. Those parts depend on this reader and writer agreeing.

Tests should check the following. A [script] block with every key round-trips through NamedProfileText. quote = "" is read as an empty quote, not as absent. A two-character quote fails. A bad folds or bytes word fails with the allowed list. An unknown key under [script] fails. primary_key and unique round-trip. An empty key list, an empty name or a non-string item fails. A non-table "script" entry fails. A profile without these keys writes exactly as it did before.